The CLI fuzz target moves the whole process into its scratch work folder the first time that folder is needed, and it never moves back. libFuzzer reads its corpus and writes crash reproducers by the paths it was given, and those are often relative. So after the first input, reproducers land in the scratch folder, which is emptied after every input, or the corpus cannot be found. Relative corpus and artifact paths should keep working.

Right now WorkFolder() creates the scratch folder through fuzz::ScratchFolder("cli-fuzz-work") and, inside the same static initializer, calls chdir into it. It aborts if the chdir fails, and it never restores the old directory. The tools under test need that working folder, because the CLI runs resolve relative files there. libFuzzer, though, resolves its corpus and artifact paths against whatever the current directory is at the moment it uses them. After the first input that is the work folder, so a crash file written relative to it ends up in a folder we wipe.

I'll take the chdir out of WorkFolder() so that it only creates and returns the path. In LLVMFuzzerTestOneInput I'll save std::filesystem::current_path(), chdir into work before either the pelmo or the darvo CLI branch, and chdir back right after the tool returns. Both calls still abort on failure. The restore has to come before the exit-status check and its abort. If it came after, a crash on an undocumented status would happen while we are still in the work folder, and the reproducer would land there. A good test is to run with a relative artifact prefix, force a fault, and check that the reproducer appears where it was asked for.